When fxinstall works out its own app directory from the executable path, it trims blanks from both ends of the directory. A program installed in a folder whose name starts or ends with a blank, such as "Vaskel ", then reads and writes the lists of a different folder, its sibling "Vaskel", if one exists. The app directory should be exactly the folder the system reports, blanks and all. The program's own config and lists should be the ones used, and a neighbouring folder should never be touched.

Today AppDirectoryOf takes everything before the last path separator found by platform::FindLastPathSeparator and then calls TrimInPlace on it. That trim is the fault. A leading or trailing blank is a legal part of a folder name, so trimming turns "Vaskel " or " Vaskel" into "Vaskel". If that folder exists, install reads its ExEffConfig.ini and writes its TextInEffectList.txt. The system hands us a real path, so there is nothing to clean up. I make the function return the substring as it is and change the header comment so it no longer says "trimmed". With TrimInPlace gone, the common/narrow_string.h include probably has no other use in that file, but I'll check before dropping it.

The existing test, TheAppDirectoryIsTheExecutablesTrimmedDirectory, pins the old behaviour. It pads the path with spaces and a tab and expects them stripped, so I'm replacing it. The new test needs to make a wrong answer visible. For both "Vaskel " and " Vaskel" it creates that folder alongside a plain "Vaskel" sibling, each with its own config. It runs Install("P") and checks three things: the run ends with kExitDone, the blank-named folder gets the expected list, and the sibling gets no TextInEffectList.txt at all. Each loop pass cleans up both folders so the cases don't leak into each other.

I'm not changing how the separator is found. An executable path with no separator probably still behaves as it did, but I'll confirm that against FindLastPathSeparator's return value.